The restore command's source file, like the backup command, the server account-management form and the operations tests, has lines that run past the column limit. Its hand-wrapping also does not match what the project's formatter produces. Long assignments, long string concatenations, an if-with-initializer and the command table entry are all laid out by hand. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The restore command's logic is fine. The layout is the problem. Several lines exceed the width the formatter enforces. These are the call to RestoreAccountSet with its five arguments, the Refuse message that joins the "账套已恢复，但未能加入账套列表：" text with e.what(), the refusal about the missing admin password, and the PrepareRestoreSource if-with-initializer. The ReadAdminPassword assignment breaks after the equals sign rather than before it. The RestoreCommand table is packed several fields to a line. The formatter probably wants each of these wrapped differently, so running it produces churn that has nothing to do with any real edit.

I am applying the formatter's style by hand and checking that the result matches. Long initialisations break before the equals sign, with the right-hand side on a continuation line. Concatenations break before each plus and align under the first operand. The if-with-initializer puts the condition `!prepared` on its own line after the semicolon. A braced initializer that does not fit on one line gets one element per line, which is why RestoreCommand ends up with each field separate. The backup command, the account-management form and the operations tests get the same treatment, so the whole area agrees. I could instead raise the column limit or mark this region with format-off comments. That would leave these files inconsistent with the rest of the code and would only move the problem elsewhere.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the Chinese messages and the full-width punctuation, so I split only between operands and never inside a literal. The RestoreCommand fields must keep their order: name, usage, description, TCommandKind::Changes, the minimum of 1, the maximum of 4, and &RunRestore. If I swapped the two counts, the command's argument checking would change silently.

No new test is needed. The existing operations tests cover restore and backup, and they should pass unchanged. The firm check is that the formatter, run over the touched files, reports no further changes. The build should also still compile the RestoreCommand and BackupCommand initializers to the same values.